The file and folder selection screens each carry their own copy of two behaviours. One is switching drives and falling back to the current folder's drive with a "drive not ready" message. The other is removing the highlighted list entry and then clearing the highlight. The copies can drift apart. Both screens should share a single implementation, and what users see should stay exactly the same.

Today FileSelection::Drive1_Change and FolderSelection::Drive2_Change run the same steps. Each asks the folder browser to setDrive to the selector's drive and stops if that is ok. Otherwise it calls selection_messages::driveNotReady and points the selector back at the browser's current path with setDriveOf. The comment relies on the re-entered handler succeeding because that drive is ready. RemFileBtn_Click and RemDirBtn_Click also match. Each reads currentRow, bails if the row is negative or not below count, removes that row from state, and sets the current row to -1 under a QSignalBlocker so the next removal needs a fresh click. I'm moving both into a shared helper unit with two free functions. changeDrive takes the selector and browser. removeHighlighted takes the list and a callback that does the state-specific removal, either removeFileAt or removeFolderAt. It returns whether anything was removed, so each caller keeps its early return and its own follow-up. The folder path still calls refreshFolderIndicator, and both still check hasFiles or hasFolders.

The callback keeps the helper free of SelectionState, which avoids a template or a virtual interface. Order matters. Removal happens before the highlight is cleared, and the blocker must stay in scope across setCurrentRow(-1). Tests should pin three things: no removal and a false return when nothing is highlighted or the row is out of range; the correct row removed with the highlight cleared and no currentRowChanged emitted; and the fallback to the folder's drive when setDrive fails. Both screens' includes of drive_selector get dropped, and folder_selection also drops QSignalBlocker. I still need to check whether file_selection uses QSignalBlocker anywhere else before removing that include.